The view's test driver can only left-click a link, so nothing checks what happens when a link is right-clicked. The view should report a context-menu event on the link and cancel it, so no browser menu appears and the link is never followed. The selection test should also save a screenshot of the selected page, because symbol-font markers (Wingdings and the like) are missing or wrong on machines that lack those pictures, and someone needs to check them by eye.

Today LinksAreClickedButNeverFollowed uses click-link twice. For the second link it only checks that the link becomes the active element and that the URL still names htmlview_news.htm, and the event log is checked after the first click only. In HandleCopyData the click-link command finds the link's text run, scrolls it into view, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside it, so the right-button path never runs. I'll let the same branch accept right-click-link and post the right-button messages instead. It then reuses the same link lookup, reveal and point maths, and no separate copy can drift. In the test, the second link becomes a right-click. I'll check that it still becomes active, and that the event log now holds both lines in order, the earlier cancelled click followed by a cancelled contextmenu on the second link, each ending in \r\n. That pins down that a right-click never follows a link either.

The symbol-font work (pictures drawn by hand when the installed font lacks a glyph) has no real pixel assertion yet. In SelectionScrollingAndKeys I'll save a screenshot of the top window right after the selection checks. I'll sleep briefly first so the posted paint messages have been handled before the capture. The screenshot call must succeed, but the image itself is for someone to look at, not something the test compares.